Writing the page body costs more than it should on large documents. Every ordinary text line is written to the indented text, handed on as finished text, and then examined again to be written to the page. Plain lines should reach the page and its companion more cheaply, with every output file byte for byte as it is today.

Today write_indented_text writes every line through the LineWriter. The page pass observes that writer, so BodyFeed gets each ended line as one joined string and hands it to BodyWriter::add, which scans and writes it again. For a plain line (empty label, not starting with the cross-reference keyword) the pass only puts indent blanks in front of the stripped text. So I can give the pieces straight to a new optional sink. Indent and stripped text arrive separately, and BodyWriter can test quietness on the stripped text alone. I write the line and end it with end_line_untold so the observer does not hear it a second time. Then I skip the rest of the loop with continue, which is probably fine because heading is false for an empty label.

The sink is an optional parameter, defaulting to nullptr, so other callers keep today's path. The indent-too-wide check still runs before the new branch, so a failure still breaks the loop. When BodyWriter cannot take the fast route (inside a block, at a heading row, or on a line that is not quiet), add_plain rebuilds the line and calls add. Tests should check that the page, companion and table files match the old output for documents that mix headings, cross-references, table blocks, http text and deep indents. They should also check that each plain line reaches the page exactly once.